The database layer is being reworked so that queries, tables and connections no longer resolve aliases through process-wide state. Instead, each takes an explicit engine, and alias configuration lives in its own header. The PostgreSQL alias statement tests are still written against the old surface. They call statement methods directly on a connection, use the old result type name, and build a query object from names alone. They need to exercise the same behaviour through the new surface: reader and card lookups, duplicate checks, exact byte round-trips, error messages, and the query object on an alias.

Right now these tests open a connection with OpenAliasConnection("Brindle") and call conn_->Execute and conn_->Select on it directly. They read results through a QueryResult, and in QueryObjectOnTheAlias they build a Query from just "Query1" and "brindle". That last case relies on some global registry to find which engine and alias the name refers to. The alias header they include is db/alias.h. The reworked layer moves alias configuration into db/alias/config.h. Going by the sibling tests, Query and Table now take an engine as their first argument, and directory databases are opened on an Engine instance rather than registered globally. The select result type also has a new name.

The tests still need to run raw SQL on an alias connection. The schema file goes through the alias as one multi-statement text, and the fixture rows are inserted by hand. I don't want these tests to depend on whatever the connection class chooses to expose. So I'll route every statement through two small test-support helpers, ExecOn and SelectOn, in a tests/support/alias_access.h header. The other alias test file uses the same pair, so the access path is defined in one place. I could have switched every call to go through a Query object instead, but that would blur what these tests check. They are about the statements themselves reaching PostgreSQL intact. Only the final test deliberately goes through the query object.

SelectOn has to return something pointer-like, because the tests write r->rows and *r. Its result has to keep columns, rows and nulls with the same shapes. Field and FieldIsNull do a case-insensitive match over columns and index into rows and nulls. They only need their parameter type changed to Selected. The helpers must also let EDatabaseError through untouched. The key-violation insert is expected to throw that error. The missing-table select has to carry "no_such_table" in its message, and the connection must still work after the failure.

For QueryObjectOnTheAlias I pass a test engine as the first argument. The alias name stays lowercase "brindle" while the alias is configured as "Brindle". That lookup should keep resolving without regard to case through the engine, and it still needs a check once the engine owns alias resolution. That engine must be the same one whose aliases SetUp configured. Otherwise the query would quietly reach a different connection, or none at all.

The edge cases stay the same in content. Logical points compare as text, so '007' is not unit 7. Only an empty or NULL spare3 matches when there is no reader identification, and a twelve-blank identification matches a blank-prefixed spare3. A card number containing a quote and a backslash has to round-trip. So does a name with a high byte and an injection-looking tail, and so does every byte from 1 to 255, which must also compare equal byte for byte. The duplicate check must fail when any single field differs, and the returned row keeps its 15 columns. None of these assertions changes. Only the way each statement is issued changes.

Alongside this, the other PostgreSQL alias test moves to the same helpers. The local SQL tests and the program directory fixture take an explicit engine. The alias_access header itself has to be written, and the test build probably has to list it. The tests should pin down that behaviour is unchanged through the new path. That means values kept exactly, the engine error surfacing with the database's message, and the connection reusable after an error. It also means a query object built with an explicit engine reaching the alias's connection and writing rows that later selects read back.